When the plotter (courbalis) is installed system-wide, it misbehaves. Running `courbalis --help` or `--version` gives no usage text or version, as a packaged command-line program should. The program also assumes its help pages, examples, palettes and menus sit next to the executable, and that it can write there. Wanted: standard help and version output, with the documented options and exit codes, and shipped data found and user files written in proper places, not in the install folder.

Right now the entry point checks only whether argv[1] is "--export" and then passes control to exportCommandMain. Everything else goes into QApplication. So --help and --version either start a window or are handled nowhere. The version string "1.0" is hard-coded into setApplicationVersion. I'll describe the program once, with its name, version, usage text and the options that take a value (--export, --size). A shared helper can then answer -h, --help and --version before any window system is touched. If it returns a status, main returns it right away. The version passed to QApplication comes from the same description, so it can't drift. The usage text sets exit code 0 for success, 1 for a failed export and 2 for bad arguments. The helper and the export path still need checking to confirm they actually keep those codes.

For the installed case, main records the program name via setShippedProgramName before anything looks up files. Shipped-file resolution probably uses that name to search the share folders, so it has to be set before both the export path and the GUI path. That is why I put it right after the option check and not after QApplication. The other call sites stop building paths straight from the program folder and switch to the shipped/writable helpers: help index, examples, the "help" folder, palettes, menus, settings.

Tests should cover these cases: --help and --version print and exit without a display. `--export out.png doc.cbl --size 800x600` still works. A value like "--size" given to --export isn't mistaken for a standard option.